Today the log viewer can only follow files on disk or capture debug output. It cannot show a stream source such as the system journal. Users want to open the journal by name, from the command line or the open path, and have it behave like any monitored log. New text should arrive promptly when the source signals it. Reload should restart the stream, Browse Folder should work when the source has a folder, and the title should show the source's name. Without this, journal logs need a separate tool.

The document class knows two kinds of content. One is a file, read through file_, readPosition_ and the file-event polls. The other is capture mode, driven by capture_. Every path in it assumes one of these: Reload closes and reopens the handle, Browse Folder shows path_, and the title appends a human size of readPosition_. A journal has none of this. It has no file handle, no size, and no file identity to follow. It does have a descriptor that can wake the event loop. So I am adding a third kind, held as a std::unique_ptr<streams::IStreamSource>, with IsStreamDocument telling callers which kind it is.

The text a stream hands over should go through the same intake as text read from a file, so filters, highlights and limits behave the same. TakeStreamText takes a CPollBudget and leaves anything beyond it as backlog, so one busy source cannot starve the tick. streamText_ is a buffer reused for each piece so that allocation does not happen on every wake. StreamWakeDescriptor returns -1 for none and can change on open and on Reload, so the app side has to resync its stream wakes on every refresh tick. OnStreamWake lets the source take the change, and a monitoring document then takes the new text. The private helpers StreamTailUnits, TakeStreamTail and ReloadStream keep the tail handling and the restart inside the document.

Other code has to change with this. PollDocuments needs a stream branch. FollowedFiles must skip stream documents. Open needs a document-name normalizer that treats a name not starting with '/' as a stream. Reload must restore line flags and the view position only when the restart succeeds. DeleteContents must reset stream_. Tests should cover: text handed over within budget, with the rest kept as backlog; Reload keeping the flags and position; Browse Folder disabled when StreamFolder is empty; the title equal to the name; and closing a document dropping it from the woken list.